The cloner tests repeat themselves. The equalizer and enhancement cases each build a source, clone it and check the copy, with their own assertion block. The equalizer case also compares its settings field by field, so a setting added later could be missed without anyone noticing. Storage release and storage move live in separate tests, although both are about who deletes the clones. I want a shorter suite that still covers every effect setting. Each effect's settings should be compared from its declared parameter list, and the storage's ownership rules should be checked in one place.

Right now `CopiesEveryEqualizerSetting` and `CopiesEveryEnhancementSetting` are nearly the same test. Each one fills a source object, clones it through `cloneOf` into a fresh `Serialize::ObjectStorage`, asserts the pointer is non-null and distinct, and compares `id`; only the equalizer test expects one stored object. They differ in how they compare settings. The equalizer test names `preamp` and `bandGains` directly. The enhancement test loops over `ManualEnhance::parameters()` and compares `parameter(key)`, streaming the key into the failure message. The loop is the better form, because a new parameter gets checked without touching the test.

I'll pull the shared assertions into a template taking the effect type, and call it twice from one `CopiesEveryEffectSetting` test. Each call gets its own storage, so the `storage.size() == 1u` check now holds per effect. The helper compares `id`, `secondaryId` and every declared parameter. Two things need a look. First, `AudioEqualizer` has to offer the same `parameters()` and `parameter(key)` interface as `ManualEnhance`, and its parameter list should really include preamp and each band. If it doesn't, comparing through it quietly weakens the equalizer check. Second, `ManualEnhance` must have a `secondaryId` member, which the old enhancement test never touched. I'll confirm both before relying on the helper.

I could keep two separate tests that each call the helper. One test is enough, though, since the helper streams the parameter key and a failure still says which setting broke. I'll give the enhancement source a different id from the equalizer's so the two checks are visibly separate. I'll also shorten `cloneOf` to build the `Cloner` inline; nothing else uses the named local.

The band loop currently counts with an `int` up to `AudioEqualizer::BandCount` and casts to `std::size_t` for indexing. I'd rather loop over `bandGains.size()` with a `std::size_t` and write `double(band) - 5.5`. That drops the cast and keeps the loop tied to the array it fills. The values stay non-integral and distinct per band, so a shifted or dropped band still shows up.

The ownership tests belong together. The current "released copies outlive the storage" test clones into a storage, hands the copy to a `unique_ptr`, calls `releaseAll`, and checks the size is zero. The separate move test builds a different storage just to check that move construction carries one object across. I'll fold the move into the same scope. After `releaseAll`, I clone again into the same storage, move-construct a const `moved` from it, and expect `moved.size()` to be 1. When the scope ends, the moved-from storage and `moved` are both destroyed while `kept` still owns the released copy. So one run checks three things: the released object isn't deleted, the moved object is deleted exactly once, and the moved-from storage deletes nothing. It also shows a storage stays usable after `releaseAll`. The sanitizer comment needs rewording to cover both a leak and a double delete in that block. The test's new name should say the storage deletes its copies once unless they are released.

The null-input test stays as it is. Outside this file, the archive tests are being merged the same way, and their includes move from the old support header to `Records.h`. I'll check that `writeDocument` and `DocumentReader` still resolve from there. The final checks should hold these points: every declared parameter survives cloning for both effects, each clone stores exactly one object, the released clone still reads back `preamp` 4 after the storage is gone, and moving hands over ownership with nothing left to free twice.